In the game-flush tests, the fake game that answers status for the retire-older scenario lives in a file-level global. Each test has to remember to reset it by hand after running a scenario. A test that forgets to, or that stops before reaching the reset, leaves a live fake game behind for whatever runs next. The fake game should instead belong to the single test place it was made for, and go away with that place without anyone resetting it.

Today `new_game` is a namespace-scope `std::optional<FakeGame>`. The `retire_older` scenario emplaces it at `p.own` under the name "fl3.exe" and scripts its status reply. Both `every_flush_comes_before_what_counts_on_it` and `a_flush_that_fails_never_lets_go_of_what_could_restore_a_file` call `new_game.reset()` after `row.scenario.run(p)` and `qxkit::fileops::set_hook({})`. The cleanup therefore depends on each test doing it by hand, and the reset sits after the run. If the scenario throws, or a later test adds a path that skips that line, the fake program outlives its `Place` and can clash with the next row's setup.

The simplest fix is to move the optional into `Place` itself, next to `own`, `older` and `zip`. The scenario lambda already receives `Place&`, so it can emplace `p.new_game` directly. The fake game's lifetime then ends with the place, and both manual resets can be dropped. I keep it as an optional because only the retire-older scenario needs a successor program. For the other scenarios it simply stays empty. I place the member after the path members and before `log`, and it is probably worth checking that nothing in `Place`'s cleanup needs it destroyed in a particular order relative to the folders it sits in.

No other scenario touches `new_game`, so the `new_game` change stays within this file. The existing tests already pin the behaviour: the retire-older rows must still get a "ready" status from the fake successor. Each row builds a fresh `Place`, so no fake game should carry over between rows.